The line under the sector range fields in Physical Dump's dialog reads "LBA %1 to %2 (sectors count from 0 in reports)". It is long and awkward and probably crowds or clips the dialog. It should say the same thing, that these LBAs are counted the way reports count them, in fewer words.

The string kSectorLbasFormat holds the text under the sector range fields, and the rescue option shares that dialog. Today it gives the LBA bounds and then a parenthetical explaining that reports count sectors from 0. The point is sound, because users compare these numbers with the ones in damage reports. But the parenthesis makes the line long and reads like a footnote. I shorten it to "LBA %1 to %2, as reports count". That still ties the numbering to the reports without restating the zero base. The %1 and %2 placeholders stay in the same order, so any .arg() call that fills them should still work. Those callers still need a quick check.

The damage report dialog is being reworked in the same pass so its path column stretches, so this is probably a general layout tidy. I'd rather shorten the text than widen the dialog. A test that formats kSectorLbasFormat should expect exactly two placeholders and the new wording.